When a user types text into one of the editor form's fields, its tooltip hint repeats that text. If the text looks like markup, such as "<b>x</b>", the tooltip renders it as formatting instead of showing what was typed. The hint should show the literal text, and clearing the field should leave no tooltip.

The field's tooltip is probably set straight from its current text. Qt treats tooltip strings that look like rich text as HTML, so typed tags get interpreted rather than displayed. I'll escape the text before it becomes the tooltip. toHtmlEscaped seems the right choice, which would turn "<b>" into "&lt;b&gt;". Qt::convertFromPlainText also escapes, but it wraps the result in a paragraph element. That would make an empty field produce a non-empty tooltip and break the "no hint for empty text" rule. Escaping an empty string stays empty, so that rule still holds. I still need to check whether other fields set their hints the same way and should get the same treatment.

For the test, I'll type "<b>x</b>" into Edit7 and assert that the tooltip does not contain "<b>". Then I'll clear the field and assert that the tooltip is empty. The earlier check only looked at an untouched Edit2. Clearing Edit7 after typing into it is stronger, because it shows the hint really disappears once the text goes away, not just that it was never set.